The login timing program no longer builds: the shared event-bus, session and random headers have moved, and the auth module now expects the features' login/logout participation to be handed in. It should build and time logins again, with no other features taking part.

Today this program includes the event bus and session context from the app folder and the random helper from platform. It builds an AuthModule from options, the database, the session and the event bus. The shared pieces now live under runtime, and random under crypto. The AuthModule constructor also takes a const LoginLifecycle reference. That object carries the other features' steps after login, before logout and on data reset, and it must outlive the module. So the includes and the constructor call both have to follow.

For a timing tool, an empty lifecycle is the right choice. No billing account check or pre-logout backup then runs inside the measured logins, so the timing covers only auth's own work. I declare the lifecycle next to the session and before the AuthModule, so it is destroyed after the module. Nothing else in the flow changes. The first login still creates and migrates the database, and the measured ones open it. The check is that the program compiles and that the first, untimed login still succeeds.